Readers of records today get back a list of member pointers from record_members, and they have to match each pointer to its meaning by position in the name list they passed in. Reordering that list, or adding a name in the middle, quietly sends values to the wrong destinations. Typos in member names are not caught either. I want readers to be able to fetch and read record members by name, in either the object or the array form, with the same refusals as today. A misspelled or duplicated name should fail loudly as a programming mistake, not pass as an absent member.

Right now record_members takes a value, a span of names and a RecordForm. It gives back a vector of pointers in the order of the names, null where a member is absent, which a form without all_required allows. Every caller then indexes that vector by hand. The coupling between the index and the name lives only in the caller's head. If you swap two names in the declaration, each value lands in the other's variable, and the compiler and the reader's checks say nothing. The type mismatch would only be caught if the types happen to differ.

I'll keep record_members as the one place that knows the rules of the two forms and their refusal reasons, such as a missing member, an unknown member, a wrong array length, or a value that is neither object nor array. On top of it I'll add a small Record that pairs each declared name with its pointer, and a read_record that builds it. Record::get looks a name up. Record::read forwards to the existing read_member overloads, so bool, uint64, string and optional string all work unchanged. I considered a map keyed by name, but a vector of slots holding string_views is enough for a handful of members and copies nothing. The cost is that both the value and the names must outlive the Record. Literals satisfy that, and I'll document it. There will be a span overload and an initializer_list overload so call sites can pass braces.

get on an undeclared name, and read_record with a name listed twice, should end the process with a message naming the member. Returning null there would make a typo look like an optional member that happens to be missing, which is exactly the confusion I'm trying to remove. In the array form, position still decides: an array in a different order than declared gives each name the value at its place. A read of the wrong type then returns false and leaves the destination alone.

Tests should check that every declaration order works in both forms, and that refusal reasons come through verbatim. They should cover a loose form where a null member reads as an empty optional and an absent one gives null from get. Death tests should cover the undeclared and duplicated name messages. The header comments for UnknownMembers and record_members also need to point readers at the new entry point.